The server's recognition worker does not recognise anything. Scanned pages pile up in the recognition queue, but no sheet is ever run through the engine, stored or reported to the console, so scanning never visibly completes. Pages recognised or flagged as exceptions in an earlier session, whose images never reached the store, are also never offered for upload again. Queued sheets should be recognised in the background as they arrive, stored safely next to the console's re-recognitions, and reported to the console. The server should shut down cleanly even while a pass is running.

Right now JVDealScanResult is only a holder. It keeps the console link, the answer card text behind m_answerCardMutex, a QStringList of the last images and a few static helpers for error codes and subject JSON. Its comment says it recognises the queued sheets, and another comment speaks of a recognition thread reading the card, but nothing in the class runs. The scan callback appends paths to GlobalData::g_recognitionQueue and counts pages, and then nothing consumes them. The job state is supposed to move from 2 to 3 and back to 0, and no code moves it.

I am making the class a CThread. That is the project's existing thread base, and it is better than adding a QThread or an ad hoc std::thread. ThreadProc runs OCRProcess, and each pass does three things: it reports the end of scanning and of recognition, and it recognises one sheet. RecogniseSheet takes the first two queued paths as one sheet, runs the engine, and passes the result to DealOCRResult for a student with one sheet or to DealSheetsOCRResult for one page of a student with several. To stop the loop spinning, the scan callback sets g_hRecognitionEvent after it appends a path, so the thread wakes only when there is work. That call needs to go in the callback once the queue lock is released.

Locking needs care. Sheets are recognised and stored under the subject context's card lock, RWSubjectInfo::cardLock(), and that lock is always taken before any database transaction. The GUI thread's re-recognitions take it in the same order, so the two threads cannot deadlock. No lock is held while a message to the console waits for its answer, because the console may call back into the server. m_answerCardMutex now also guards m_lastImages and the engine call. I am changing m_lastImages to a QString because the joined path text is what message 11 needs, and that saves rebuilding it on every pass.

For shutdown I am using StopThread. It sets m_stopRequested, lets the current pass finish, and waits on a std::promise so that the process never exits while the thread still touches freed state. It does nothing when the loop is not running, so calling it from Sheetserver's destructor is harmless even if init never ran. StartThread asks for the highest priority on a best-effort basis, and Sheetserver::init calls it. RunEngine catches exceptions from the engine and returns -1, which GetErrorCodeByResult then treats as unusable. It still needs checking what happens when the queue holds an odd page, since a sheet is only taken as a pair.

Two requeue paths also belong to this class. InitScanInfo puts State 1 pages whose images are not in the store back into the upload queue. LoadUnuploadedRows does the same for State 2 exception pages that have engine images but no URLs. Both always return 0. Sheetserver has to call InitScanInfo after ParseScanParam in onUploadStuInfo, onUploadSheetsStuInfo and onInitZaror. The assistant record writer, sendToAssitant, returns false in each case where it skips or fails: no source image, no guid, ids that are not positive numbers, no pipe, or a failed write.

Tests should use SetEngineCall to spoil what the engine writes, then check that the stored errorCode and guid come out right. They should also pin down several other things. A null call should restore RwOmrDo. StopThread should work both without StartThread and after it. GetOriImagePath should return the PNG itself for a PNG page, the _ori.jpg beside a BMP page, and empty when that file is missing. IsObjectAbnormal should flag a single choice with several marks, and should flag more unmarked items than NoChooseNum allows. Finally, each of sendToAssitant's false cases needs a test.